The launcher's layout settings live in one process-wide global that every menu item and the window read behind the scenes. Tests have to reset it before and after each run. The layout should travel with each menu, so that windows and tests stay independent and the dependency is explicit.

Today the header declares `Layout()`, a function-local static `LauncherLayout` that `LoadLayout` fills. A convenience overload `LoadLayout(configPath)` uses `LanguageSuffix()` and writes straight into that global. Every place that needs the layout calls `Layout()` directly: `RunLauncher`, `LauncherWindow::CreateItems` and `LayOutItems`, and the item classes for item format, transparency, fonts and caption colours. The window test fixture has to reset `Layout()` to a default `LauncherLayout()` in both setup and teardown, which shows the hidden shared state.

Items already hold an `ItemContext` with the config path, suffix and folder. So I'll put a `LauncherLayout` member there and load into it, rather than pass the layout as a separate parameter through every constructor. That means deleting `Layout()` and the one-argument `LoadLayout` from this header. The explicit three-argument `LoadLayout` stays. Every caller switches to `context_.layout`, or to `context.layout` where the context is a local. Since the context is copied into the window and the items, the items must be built after the load finishes. The fixture's reset lines go away. A test should check that items use the layout loaded into their own context, for example item format and text colours.